On a long shoot the object cache keeps an in-memory entry, plus its list of downloads, for every picture the camera reports, so memory keeps growing with the number of pictures. Memory use should stay bounded however long the session runs. This must not cost correctness for objects no longer held in memory. Such an object must still be found by its name and still count as downloaded, so its file is read back and re-saved in place rather than copied. A new object of the same name must still get a free name, and removing the object must still delete its record file.

Today the cache is a singly linked list of entries with a head and a tail. Entries are appended and unlinked, and nothing ever drops one just because there are many. Each name has a record file in the cache folder that `writeRecordFile` fills with the entry's info and its downloads. That file holds one record per name, even though several entries can share a name, and `lastOfName` picks among them. Nothing counts the entries, so there is nowhere to enforce a limit. That missing limit is why a long shoot grows without end.

I want a count maintained in `appendEntry` and `unlinkEntry`, a resident limit, and eviction of older entries once the count passes it, with the downloads map trimmed the same way. I cannot evict an entry blindly. It has to be read back later from its record file, and that file only serves if it really holds this entry's record. If another entry of the same name wrote the file afterwards, the older entry's record is gone. So `writeRecordFile` should track whether an entry's record is the one on disk. It clears the flag before writing, sets it only when the write succeeds, and clears it on any other entry of that name that the write displaced. Eviction should probably only choose entries whose flag is set. The other approach the code suggests is to drop only the downloads and keep the entries. That would still grow per picture, so I am not taking it.

Lookups then need a fallback that probably still needs a careful look. Copying info, getting the image path, reading the image, saving again, and removing must all reach an entry that is no longer resident by loading its record file along with its downloads. Saving again has to reuse the recorded download rather than pick a "-1" name. A different object of the same name must see no download for itself and must get a free name, leaving the older picture untouched. Removal must delete the record file but keep the downloaded picture.

The test should store the limit plus 50 objects, each saved with a thumbnail, and then check that both the count and the downloads map stay at or under the limit. Then, for the first object, it should check that its info copies back with its id, that its path is the original, and that its bytes read back. Saving the second object again must reuse its path and create no "-1" file. A new id reusing the third name must report an empty path, save as IMG_10002-1.JPG, and leave the original's bytes intact. Removing the fifth object must delete its .obj file and keep its picture.